The output window now shows hints under a tool's output, but we have no way to tell what that costs when a tool writes a very large amount of text. The probe can only run the live window with hints on. I want a probe mode that runs the same live window with no hint rules, so a benchmark can compare the two on a million lines and show whether hints slow the window down.

In "live" mode the probe builds a COutputDialog, watches its first paint, starts the tool and calls BeginRun with the title "tool" and the folder "/nonexistent/". BeginRun probably sets up the edit's markup with the full hint table, and the probe has no switch to leave it out. I don't want a test-only flag on COutputDialog or on BeginRun just for measuring, so I'll handle it inside the probe. I'll accept "live-unhinted" in the same branch as "live". For that mode, right after BeginRun, I'll call the edit's BeginMarkup again with a runner::HintContext whose folder is the same "/nonexistent/" and with an empty rule list. The call has to come after BeginRun, since BeginRun probably resets the markup itself. Keeping the folder the same means link handling should stay as it is, so the only difference between the two modes is the hints. Everything else, the timing, the peak memory and the line count, stays shared. The usage lines and the header comment also need to name the new mode.

The benchmark that uses this runs a million javac-style warning lines and, separately, a million plain program lines. It alternates hinted and unhinted runs over several rounds and reports the medians, the spread and the ratio of the hinted time to the unhinted time. Alternating the runs keeps drift from favouring either mode. The warning lines are the case where rules actually match, and the plain lines show the cost when no rule matches.